When an undo's journal can't be written, for example on a full disk, the CLI still says "Undo complete" and gives no hint that the record is behind. The next undo then counts the same files again as restored. Empty folders the run made that can't be removed also go unreported. Undo output should say when the record wasn't updated, tell apart files already back from files restored now, and name each empty folder left behind.

The `undo` command prints any `notRestored` entries. It then prints one of three summaries — cancelled, incomplete, or complete — each with a count of `report.restored`. It returns success when nothing failed. In `UndoRun::execute`, an `EngineError` from the journal is swallowed, so the CLI never learns that the record wasn't written. In `moveBack`, a file the record lists as away but which is already at its old name is counted as restored when it is known-moved. As a result, a second undo after a failed record reports those files as restored a second time.

The report should carry the facts and the CLI should phrase them. `UndoReport` gains three things. `alreadyBack` counts files that were settled rather than restored. `foldersNotRemoved` lists empty folders with the reason each couldn't be removed. `recordNotUpdated` holds the journal error text. On the CLI side, each unremoved folder gets its own line saying the next undo tries again. An ", N back already" suffix goes after the restored count, but only when the count is nonzero, so ordinary output stays the same. A small lambda writes the record warning to err in all three branches, so the wording can't drift between them. When folders are left behind, the complete branch returns `skipped` instead of `success`, because something the user asked for didn't happen. A record failure alone doesn't change the exit status, since the files really are back.

Tests should pin down several things. Failing `writeFile` with ENOSPC during an undo still restores both files and sets `recordNotUpdated`. The next undo reports zero restored and two `alreadyBack`, with the record now settled. The undo after that finds nothing to undo.